The info window that opens with the main form is positioned below the form before the frame is actually on screen, so it can land in the wrong spot. It should appear directly below the form once the form is shown, and only the first time. Closing the view should not leave the library calling back into a deleted info window.

Right now OnInitialUpdate calls adjustSize on the frame and then immediately calls m_pInfoWnd->PlaceBelow(this). At that point the top-level window probably has not been shown yet, so its final position is not known and the placement is computed from stale geometry. I'll move the placement into a showEvent override, called after QWidget::showEvent, when the frame's position is real. showEvent fires on every show, including restoring from minimized, so I add a bool m_bInfoPlaced. Once set, later shows won't yank the info window back if the user has moved it. The override and the flag also need declaring in the header.

OnDestroy deletes m_pInfoWnd, but the library's message callback, InfoMsgCallback, probably still targets that window. So I clear it first with m_library.SetMsgCallback(nullptr, InfoMsgCallback), and only then delete. A test should check that the info window sits below the form after the first show and keeps its place after a hide and show. It should also check that a library message sent after OnDestroy does not reach the deleted window.